The Configuration dialog builds its pieces by hand: its own rows of fields, its own word-wrapped labels, its own window flags, and its own OK and Cancel buttons. The shared dialog helpers already cover most of this, and other dialogs repeat the same code. The copies can drift apart, so dialogs that should look and behave the same end up slightly different. I want this dialog, and the account form that has the same row code, to use the common building blocks. The dialog should keep its layout, its object names and its behaviour, apart from the dialogs' common Enter-key rule.

frmPreference has three helpers in its anonymous namespace. wrappedLabel builds a QLabel, turns on word wrap and fixes its width to TextWidth. continuationLabel builds on that. row lays widgets out left to right in a QHBoxLayout and ends with a stretch. The constructor passes the long fixed-size window flag list to QDialog itself. It makes cmdOK and cmdCancel one at a time with DialogParts::button, makes OK the default, turns autoDefault off on Cancel, and puts them in DialogParts::buttonRow. Almost all of this already exists in DialogParts, or belongs there. AccountFields has its own copy of the same row body, and another page has its own copy of the wrapped text label.

The real need is one definition of each piece. A form row is the first gap: DialogParts has a buttonRow, but nothing for a row of fields. I will add fieldRow to DialogParts with the same body as the local row, and declare it in the header next to wrappedLabel. Then frmPreference imports it with a using-declaration, as it already does buddyLabel, and I delete the local row. AccountFields::row keeps its name for its callers but just forwards to fieldRow. AccountFields::label forwards to buddyLabel, passing the buddy's parent widget. The page that wraps text can point its text helper at DialogParts::wrappedLabel.

The local wrappedLabel stays, because it adds the fixed TextWidth that only this dialog wants. Its body becomes DialogParts::wrappedLabel plus setFixedWidth. That is better than adding a width parameter to the shared helper, which no other caller needs. The indented rows still call insertSpacing(0, IndentPixels) on the layout they get back. This keeps working, because fieldRow returns a plain QHBoxLayout with the stretch last, so the spacer still goes in front of the checkbox.

For the window flags I use DialogParts::FixedDialogFlags. I need to check that it is exactly Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, or the title bar changes. For the buttons I take okCancelRow and read ok, cancel and layout from the ButtonRow it returns. Then I connect clicked to cmdOK_Click and reject, as now. I should confirm that it names them "cmdOK" and "cmdCancel", because tests and lookups find them by those names. I should also confirm that its layout places them at the right, like buttonRow did.

One real difference: today Cancel has autoDefault explicitly off. The shared row's rule, which I will write into the header comment, is that whichever of the two buttons has focus is the one Enter presses. So with focus on Cancel, Enter now cancels instead of confirming. I accept that, since it matches the other dialogs, and OK is still the default when neither button has focus.

Tests should cover these points. The dialog still has children named cmdOK and cmdCancel, OK is the default, and the window flags match the fixed-size set. A row from fieldRow holds its widgets in the given order followed by a stretch item. The existing AccountFields form tests should pass unchanged through the forwarding row and label. A check that pressing Enter on a focused Cancel rejects the dialog would pin the new rule.